The two opening-balance paths in the balance reports, one for FIFO costing and one for average costing, each run their own copy of the query that finds the most recent month-end close before a report's start date. They also each decide on their own whether that close's date is usable. The close table is read elsewhere in the ledger code too, so this logic now lives in several places and can drift apart. The reports should find the "last close before the period" through the project's shared way of reading closes. Their results must not change: the same close is picked, and a close without a valid date is still skipped.

Right now `fifoStartClose` and `averageStartClose` each send the same raw SQL against YJSJB. It selects YJID and YJSJ where YJSJ is before the start, ordered by YJSJ then YJID descending, limit 1. Each then turns column 1 into a date with `dateFromColumn` and returns nullopt if that date is invalid. The FIFO path goes on to check that every close up to that id has stock rows in XJXCYJKCB. The average path just wraps the id and the formatted date into a `SnapshotClose`. The duplication is small, but the order, tie-break and date-validity rule should be defined once. The ledger's `readCloses` in ledger/Closes.h already turns close rows into `CloseMark` values with an `id` and a parsed `date`, so the reports should reuse it instead of carrying their own parsing.

I'll add a file-local helper, `closeBefore`, that calls `readCloses` with the same WHERE, ORDER BY and LIMIT clause and binds `start` as before. It returns nullopt when there is no row or the date is invalid. Both callers then read `last->id` and `last->date`. I'm not pulling the FIFO unkept-snapshot check into the helper, because the average path doesn't apply it. I also need to confirm that `readCloses` accepts a clause suffix plus bind values in this form. And I need to confirm that its date parsing matches `dateFromColumn`: if it rejects or accepts different column formats, the skipped-close behaviour would change without anyone noticing.

Tests should pin three things. Among closes before the start, the latest YJSJ wins, with the highest YJID breaking ties. A close dated on or after the start is ignored. A latest close whose date won't parse produces no snapshot in both modes, rather than falling back to an earlier close.